Every document search also builds the filter lists of the found set: document types, flags, persons, companies, labels, locations and storage locations. Building them costs about as much as finding the documents. Many searchers never show these lists, so they pay twice for no result. A search should skip the lists until something actually asks for them. The first time a searcher shows its lists, they should fill in without the user having to search again. The index warm-up before a search should likewise read only what that search will use.

Today applyQuery in DocumentSearcher always appends the seven context getters to the query list, after the document select. readListIndexes always warms up all of SearchQueries' indexes whenever the query or its parameters are non-empty. That includes the tag and context indexes, which only the lists need. The request itself has no way to say whether the lists are wanted. The searcher side will carry that wish in the SearchRequest, and I can read it here through result.request.contextLists().

In applyQuery I will wrap the seven getter entries in a check of contextLists(). Putting the check at the source, rather than running the getters and dropping their results, is the only way to save the cost. When the lists are skipped, the result's list fields stay untouched. The searcher then has to know not to overwrite its models with them, and it has to start a refresh once lists are asked for. The Refresh mode still returns early from readListIndexes as before. I will pass the same flag into SearchQueries::readListIndexes. There the document-id index has to move to the front of the statement order, so that reading without lists can stop after it. Done must be set only once every index has been read. Otherwise a later search with lists would find the warm-up already marked done and skip it. Keeping a default of true for the new parameter leaves existing callers unchanged. The header comment on readListIndexes needs a note that a search without lists reads only its own index.

A test should pin down the partial read. A call without lists stops at index 1 and is not done. Repeating that call stays at index 1. A following call with lists finishes and sets done.